When a lesson video is broken or missing, the teacher's player still announces that it plays. The students' players send "Play" and keep the microphones off until someone closes them by hand. A medium that cannot be played should end the play as if it had finished, and the teacher should be told why.

Today slot_mediaStatusChanged reacts only to EndOfMedia, where it calls reset(), and any other status goes unnoticed. onPlay checks mediaPlayer, but it probably still tells listeners that play started even after a reset. So an InvalidMedia status leaves the control looking as if it plays. Audio mixing stays on, and signal_onFinished never fires, which is what other parts of the program rely on to close players and turn the microphones back on. I will treat InvalidMedia like the end of the medium: log the file with qCritical, emit a new signal_onFailed, then reset(). The reset still ends the play through signal_onFinished, so the existing listeners need no changes. A separate failure signal lets the teacher's video widget show a prompt without changing the finish path.

onPlay has to return early with "no medium to play" when mediaPlayer is null, so a click after a reset starts nothing and announces nothing. The test should cover a failure both before play and during play. In each case it should check that failed and finished are each emitted exactly once, that the control is not playing and mixing has stopped, and that both critical messages are logged. It should also check that a later play click emits no signal_onPlay.